When automatic window is on, the viewer does nothing with it. Its key does nothing, and the pair is shown without any horizontal shift toward a stereo window. The depth key is also dead. The automatic window setting should shift the right eye horizontally, using the pair's measured disparity. It should combine with automatic vertical alignment, so pairs open at a comfortable depth without manual adjustment.

At present `hintsOf` takes only a bool for auto-align. It returns an empty `PairHints` unless alignment is on and the measured estimate is confident, and otherwise it fills only `measuredDy`. `EyeAlignment::fromHints` hardcodes dx to 0. Nothing about the window ever reaches the shift, even though the pair facts can carry a disparity estimate and the imaging code already has a window computation. The ToggleAutoWindow and ToggleDepth keys fall into the "not yet" branch.

I'll pass the whole `SettingsRecord` into `hintsOf` rather than a growing list of bools. I'll build the hints field by field, so each measurement applies on its own: the vertical one when auto-align is on and confident, the horizontal one when autoWindow is on and a disparity exists. `PairHints` gains an optional `windowDx`, computed with `automaticWindowShift` from the StereoWindow header. `fromHints` then uses it in place of 0. A missing disparity still falls back to 0, and a shift the user stored presumably still wins over hints. The two keys get wired to `setAutoWindow` and `setShowDepth`; those setters probably still need to exist or be checked. Tests should pin down that the hints toggle independently, and that the depth readout accounts for the right-eye shift.